Two tests check that a compiled MIB loads into the ISO tree the way CompileMIB loads it, and each one spells out the same sequence. One is the RFC 1213 test and the other is the whole-corpus test. The sequence runs two substitution passes, loads Mibsub.out, compares the node count and checks every listed object's OID. Keeping the two copies identical by hand invites drift. I want this check written once and shared by both tests, and the RFC 1213 test should keep its extra sysDescr syntax check.

Right now the RFC 1213 test and the corpus test each enter the fixture directory through Working_Directory. Each runs substitution_pass from "out" to "Mibint.out" and then to "Mibsub.out", loads the result into an ISO_Tree, and compares it with compiled_objects(compiled.output). That comparison covers the node count plus a name lookup and a dotted OID for each object. The two copies are identical, including the comment about the road CompileMIB takes. The only difference is that RFC 1213 goes on to look up sysDescr and check its syntax string.

I'll move the sequence into the shared support file as expect_tree_as_listed. It takes the directory, the Compiled result, and an optional callback that gets the loaded tree. That file then needs the temp_dir, mosy_loader and substitution_pass headers. A callback fits better than returning the tree. The tree lives inside the Working_Directory scope, and ASSERT_ macros in a void helper only return from the helper, so any extra checks have to run inside it. One edge case stays: if an ASSERT fails inside the helper, the callback never runs, but the caller's test is still marked failed. The corpus test passes no callback, so the helper has to check that the std::function is empty before calling it. The assertions themselves stay the same, so the existing tests pin the behaviour.